Copying shown text and searching shown text each turn the console's captured bytes into text, line breaks included, using their own copy of the same loop. Both should decode identically from a single shared implementation, so a fix to one can't drift from the other.

Right now ShownTextCopy::read takes each piece and walks it with breaks.read. At every line end it decodes the bytes since the last break, calls finish so a cut UTF-8 sequence can't run across the line, and appends '\n'. The skip callback moves textFrom past the byte it reports without emitting anything. After the walk, the tail is decoded. ShownTextFinder::readPiece has the same loop, only with m_decoder, m_breaks, m_window, bytes and end in place of decoder, breaks, out, piece and i. Two copies will eventually drift, and copy and find then disagree about what the console shows.

I'm putting the loop in the decoder as decodeLines(bytes, at, breaks, out). It takes LineBreaks by reference because breaks.read probably carries state across pieces, such as a CR split from its LF. The header forward-declares LineBreaks and the source includes it. I'm keeping the loop inside the decoder rather than in LineBreaks because it needs decode and finish. The forced cut's finish stays with the caller. A test should check that a CRLF split across pieces still yields one '\n', and that copy and find produce identical text.